The trailing comments on the three paper/tray constants, PAPER_TYPE_CUSTOM, PAPER_TYPE_FEED_BIT and TRAY_AUTO, sit two columns further right than the formatter's alignment for that block. The header should match the project's formatting so format checks pass and later diffs stay quiet.

The three `inline constexpr SHORT` declarations for PAPER_TYPE_CUSTOM, PAPER_TYPE_FEED_BIT and TRAY_AUTO carry trailing comments padded with extra spaces. The longest declaration, PAPER_TYPE_FEED_BIT = 0x80;, is followed by four spaces before its comment, not the two that trailing-comment alignment normally leaves. So the whole group lines up two columns too far right, probably because it was hand-aligned or because a longer name once sat in the group. I want to take two spaces out of each of the three, which keeps the comments aligned with each other and gives the longest line a two-space gap.

Only whitespace changes. The values 96, 0x80 and 250 and the comment text stay exactly as they are, so behaviour and the ABI are untouched and there is nothing to test beyond the build and the format check. The PAPER_ATTRIB_* block below has its own comment column. It is a separate group after a blank line and its own comment, and I am leaving it alone unless the formatter flags it too.